With the x87 build compiled by clang, accumulating the squared deviations of a series is slower than it needs to be. The loop that chains paso_desviacion generates more memory traffic on its critical path than GCC's build of the same loop. The sums must still round to float at every step, exactly as they do now. Clang's x87 build should run at least as tight as GCC's, without slowing GCC down.

The squared-deviation sum is accumulated by a plain loop that calls paso_desviacion value by value. That loop is written out in desviacion_tipica and twice more in acumular_cuadrados: once over the first read and once per re-read block. On the x87, each step's sum has to be rounded to float, which means storing it. GCC then adds the stored float straight from memory, so one store and one load per step form the critical path. Clang instead takes the float into an SSE register and stores it again before the next x87 addition, which puts two stores and two loads on that chain.

I want one place that holds this loop. I'll add a function `desviaciones(acumulado, x, media_x)` that carries on from a given accumulator, so the re-read blocks can continue the running sum. Inside it, under clang and only when not SOFTWARE_EXTENDED, the running value is a volatile float, which forces clang to keep it in memory and add from there. I'm not making it volatile for GCC, because the volatile would make GCC add the very register moves it already avoids. Using a single function keeps the compiler conditional in one spot instead of at three call sites, and all three sites in desviacion_tipica and acumular_cuadrados switch over to it. The rounding per step is unchanged, since paso_desviacion is still applied in the same order from the same starting value. A test should pin down that desviacion_tipica and the chunked re-read path return bit-identical results to the old per-value loop, including for empty spans and for accumulation that continues across blocks.